Shifting a series in place renames it (for example to "Подача/delay(3)"), and the window then treats it as a different series: pages that had it chosen, such as the dynamics comboboxes and the regression input and output lists, lose it. A series or model should stay the same object through renames and changes of its values, and stop existing only when deleted, cleared or replaced by a load, so that in-place shifts keep the user's choices.

Today the main-window code names objects through ObjectIds, which recognises an object by its address together with its name. Its own test states the rule: an address reused under another name counts as another object. That is reasonable for catching a freed address reused by a new object, but it also means a rename in place looks like a delete plus an add. So after a shift in place, anything that remembered the series by its id probably no longer finds it. Adding renames as a special case inside ObjectIds would not help, because from the outside a rename and a reused address cannot be told apart.

The project is the one that actually adds, renames, deletes, clears and loads series and models, so I give each series, static model and dynamic model an id from the project itself. Ids are never handed out twice, even after a delete, a clear or a load under the same titles, and the kinds do not share numbers. The UI then asks the project for an index by id, and ObjectIds has no job left. This test file drops its include and its test. ObjectIds itself and any remaining callers still need a look before I remove it. The project test should pin the id lifetime. The journey and regression tests should pin that a series shifted in place stays chosen under its new title and that its shifted values are the ones used.